Five settings windows (additional features, boolean, analog, timer and channel IO) each build their one-item "Save" menu bar with their own copy of the same boilerplate. The copies already differ in small ways, such as whether the bar gets a parent. One shared way of attaching such a save menu item is wanted, so that every window behaves the same and later changes only need making once.

Right now AdditionalFeaturesWindow makes a QMenuBar parented to the window, adds a "&Save Additional Feature Settings" action, gives it the object name "mnusaveform6", connects triggered to save, and installs the bar with layout->setMenuBar. The boolean, analog, timer and channel windows repeat the same five lines with their own text and object names. Some pass a parent and some rely on setMenuBar to reparent. I want a small helper in app/window_menu.h, AddWindowMenuItem, that takes the layout, the label and the object name, builds and installs the bar, and returns the QAction. Each caller keeps its own connect, because the slots differ: most are member functions, but BooleanWindow uses a lambda calling save({}).

Returning the action instead of taking a slot keeps the helper free of templates and leaves the signal wiring visible at each call site. The object names must stay exactly as they are, since something probably finds the actions by name. Those files then no longer need QMenuBar included. A test should open each window, find its action by object name, check the label, trigger it, and confirm that save runs.